The probe program cannot show whether the desktop app makes the view's GPU texture ahead of time while a photo is still loading. Photos load so fast that the window is usually finished only after the picture is ready, so the "prepare the window and texture while loading" path almost never runs and cannot be checked. I want a probe mode, run as `run-slow-load PHOTO`, that holds the loaded photo back until the window has its view texture ready. It should print the texture's size once, so a test can confirm the path works and that the photo then appears normally.

The probe's `ProbeEngine` subclasses `PhotoCreator` and picks its behaviour from a `Scene` chosen by the command-line mode. Today there are scenes for a zoomed editor, slow update, slow save, after a monitor profile, at rest and to paint. None of them touches the new loading path. In that path `LoadImageFile` runs the decoder with a `PicturesWhileDecoding` watcher, then calls `SetDisplayImage`. Meanwhile the GUI thread prepares the hidden window and, via `PrepareViewTexture`, makes a texture sized from `displaySizeAhead` and records it in `ScreenState::viewTextureAhead`. The view's first upload later takes that texture. Because the decode normally wins the race, a probe run never reliably sees the texture made ahead.

I'll add a `kSlowLoad` scene and a `run-slow-load` mode, and list it in the usage text. The gate goes in `SetDisplayImage`, which is already virtual. The decode has finished by then, so `displaySizeAhead` has long been published, but the photo has not yet reached the view. Waiting there lets the GUI thread catch up without altering anything the loader does. A fixed sleep somewhere in loading would be the obvious alternative, but it is timing-dependent and would either waste time or still lose the race on a slow machine. Waiting on an actual signal is deterministic.

The signal comes from overriding `PrepareViewTexture`. It calls the base first, then reads `Screens(*this).viewTextureAhead`. Once `name` is nonzero, it prints "view texture made ahead WxH" with the recorded width and height and sets a flag, and it does this only once. The flag is read from the loading thread and written from the GUI thread, so it must be a `std::atomic<bool>`, like `finishUpdate_`. The print goes before the flag is set, and the check happens right after the base call. That way it sees the texture before the first upload can take it, which can only come after `SetDisplayImage` is released.

The wait polls every 5 ms and is bounded by a 20-second deadline. If the ahead path is broken or never runs, the probe still goes on to show the photo instead of hanging, and the missing printed line is what tells the test. One case needs a look: if the photo were loaded on the GUI thread itself, the wait would block the very thread that has to make the texture, and only the deadline would end it. The slow-load scene probably loads off the GUI thread, as `LoadImageFile` now expects, but I should confirm that. The condition tests `scene_ == Scene::kSlowLoad`, so every other scene passes straight through to `PhotoCreator::SetDisplayImage`.

Beyond this file, the probe relies on `PrepareViewTexture` and `SetDisplayImage` being virtual and on `ScreenState` exposing `viewTextureAhead`, which is why `ui/screen_state.h` is included. I'm also reformatting the `Scene` enum onto several lines now that it has grown.

A test should run `run-slow-load` on a photo and expect the "view texture made ahead" line exactly once. The size should be the photo's display size, and the window should then show the photo as in the plain `run` mode. It is worth including an upright photo and one turned a quarter, since the decoder reports rows as they are placed only for orientations 1 to 4. In both cases the texture is made from the header's size, so both should print. A run where the line does not appear should be treated as a failure, not as a slow pass.